A system pasted from the clipboard cannot be read when its numbers are separated by semicolons, as some programs emit them. The line splitter only knows its own fixed separators. Pasted text should split at tabs, blanks and semicolons, with the same results and limits as reading a file.

Today get_row splits a line at runs of its built-in separators. It fills y[1..m] with views into the line, leaves y[0] unused, and throws OverflowError past 32767 tokens. The separator set is fixed, so a semicolon stays inside a token and a pasted system parses wrongly. I could add a separator argument to get_row, but that touches every file reader for a need only the paste path has. Instead I add a small FieldSplitter that takes its separators once and builds a 256-entry bool table indexed by unsigned char. Each per-character test is then a single lookup, and bytes above 127 index correctly. split is const, so one splitter can serve every line.

It has to match get_row exactly. Runs of separators collapse, so no token is ever empty. Leading and trailing separators are skipped. An empty or all-separator line gives m = 0 with y holding only y[0]. The count check comes before the increment, so the 32768th token throws. The paste reader probably has to build it with tab, blank and semicolon; that still needs a look. Tests should pin down mixed separator runs, edge separators, an empty line, the overflow boundary, and that a byte outside the set, including one above 127, stays in its token.